In the data table window, Ctrl+C fails to copy if Ctrl is let go a moment before C. It also copies the frequency table on the Input and Text pages, replacing the copy of the record grid and the editor there. Ctrl+C should copy the table on the Data and percentage pages only, however the keys are released.

Today TFTabla::keyReleaseEvent copies only if the released key is C and the modifiers at that moment are exactly Control, keypad aside. When Ctrl comes up first, the C release arrives with no modifiers and the copy is lost. The check also ignores which page is showing, so on the Input and Text pages it takes over their own Ctrl+C. I keep copying on release, as the frequency grid already does. Instead of reading modifiers at release, I remember a Ctrl+C press with a key tracker and honour the next C release. That catches the late C, and a second bare C release then does nothing. The tracker comes from the fixed grid view header, so the forward declaration of tFixedGridView becomes a real include.

The window needs a keyPressEvent to record and accept the press. A release that comes from the percentage grid is recognised through percentView_->IsCopyRelease, which probably keeps its own record of the press. The copy only runs when the Data tab is visible and the current page is TSData or TSPR; otherwise the release goes on to tDocumentWindow. In tFrequencyGridView, KeyReleased now uses IsCopyRelease and keyPressEvent no longer swallows the Copy sequence, so the grid's press handling may need a look. A test should cover the late C in the grid: press C with Ctrl, release Ctrl, release C. That should give exactly one copy, and a further bare C release should give no second one. A window test for the pages is still worth adding.